When another machine deletes a file record and that deletion syncs here, the local document file is deleted from disk outright. A remote change should never be able to destroy a user's file. It should go to the desktop's trash, where it can be recovered.

Today didSave calls removeFilesOfDeletedRecord once isDeleted() is true. That method takes the record's fileURL and calls std::filesystem::remove_all on its path. It ignores errors because the record is gone either way. A local deletion and a deletion that arrived through sync go down this same path, so a mistake on another machine permanently destroys documents here. I want the remote case to move the document with base::files::moveItemToTrash instead. If trashing fails, the file simply stays. Once it is outside Documents it should not bring the record back. The sync code probably works on a detached view of the deleted record, and it needs to call a new public entry point, removeFilesOfRemotelyDeletedRecord, instead of relying on the didSave hook. That call site still needs a look.

I could add a parameter to the virtual removeFilesOfDeletedRecord. That would break subclasses that override it, and it would make them handle the distinction themselves. Instead, the new entry point sets a private trashesDocument_ flag and then calls the same virtual. Overrides keep their behaviour, and the base class only chooses between trash and remove_all. A test should cover both paths. After a remote deletion the document ends up in the trash, not gone. After a local deletion it is still removed. A trash failure leaves the file in place and raises no error.